With RetainTags set to 1, the retained subset in TF.TPS is loaded when the main window opens and written back when it closes. If a user turns the option on in the settings window during a run, the subset they build is lost at close, because only a window that loaded the subset writes it back. The subset should be saved whenever TF.TPS was opened in this run. That covers the settings window's Ok with the option ticked. A retained subset must still never be replaced when the option was never on.

Right now ProjectSubsets::WriteBack returns at once unless `loaded_` is true, and only Load sets `loaded_`. GetConfigWindow::KeepTagFile opens TagFile and calls UseFile with the box ticked, but the main window does not learn of this. So a subset built after the option is switched on mid-run never reaches the file. I will keep a program-wide record that the tag file was opened in this run, in a new data/retained_subset.h. Load notes it, and KeepTagFile notes it only when UseFile returns level::Benign. WriteBack checks the record and then clears it. I put the record in the data layer, not in the window, because the settings window has no handle on ProjectSubsets. The ProjectSubsets constructor clears the record, so a run never inherits what an earlier window opened. `loaded_` stays as a private member, and the public `loaded()` accessor goes away, since callers now rely on the shared record.

Because the record is global state, the test support ProgramState has to save it and restore it, so tests do not leak into each other. The tests should pin two cases. In the first, the option is ticked via the settings window without a load, and the subset is then written back. In the second, neither a load nor a tick happened, and the retained file stays unchanged. The header comments need updating to match.